When a waypoint table is saved, every entry is first copied out of the table into a full waypoint object, with its own name and comment strings. The field codecs for the MapSource, GPX and text formats then read from that copy. On a large table this means one heap allocation per string per entry, only to throw the copy away right after encoding. Writers should be able to encode an entry straight from the table's stored bytes, with the file output unchanged.

Today `CFieldCodec::Encode` takes a `const CWaypoint&`. The map builds one through `WaypointOf`, which assigns `record.name` and `record.comment` into owned `std::string` members and sets elevation and symbol through setters. In the MapSource codec, `SetRecordText` takes a `const std::string&`, builds a string_view up to the first NUL, and converts it to Windows-1252. None of the encoders needs ownership. They only read the text, so the copy is pure overhead.

My plan is a lightweight view type that holds string_views into the table's record bytes plus the plain numeric and flag fields. The map gets a `ViewOf(slot)`, and `WaypointOf` is rebuilt on top of it so the decoding of the extras lives in one place. `Encode` across the base class and all three codecs switches to the view. I change `SetRecordText` to take a string_view and cut it with `substr(0, text.find('\0'))`. When there is no NUL, find returns npos and substr clamps, so the behaviour matches the old `min`.

The view is only valid until the entry is removed. That is why I also split `TakeAt` into a plain `RemoveAt` plus a copy, so a writer can read a view and then delete the entry. `TakeAt` will get its copy from `WaypointAt`, which I still need to check returns a full waypoint for that position.

The view's defaults should match an absent elevation or symbol: the symbol defaults to `PLAIN_WAYPOINT_SYMBOL`, and the codec already falls back to that when `bHasSymbol` is false. Tests should pin a few things:
- a name with an embedded NUL is truncated in the MapSource and GPX output;
- output is byte-identical to before for entries with and without elevation and symbol;
- `TakeAt` still returns the full waypoint.